Filling paths is slower than it should be. Pixels are composited row by row, and each new row's destination pixels often miss the cache, so the loop stalls on memory. We want the fill to get those pixels into cache while the previous row is still being drawn, with output identical to before.

At present CoverageRasterizer::fill hands sweep a single sink lambda. For each run of equal coverage, the sink scales the colour (unless the coverage is 255) and calls blend::solid_span on dst.row(y) + x. Nothing asks for the next row's memory ahead of time, so every row begins on cold cache lines. The sweep already knows, from row_min_ and row_max_, which cells the next row touches. So I am giving sweep a second callback, ahead(x, y), which it calls with the two ends of the next row's touched range. That keeps sweep free of platform intrinsics and leaves the memory policy to the caller.

In fill, the callback issues _mm_prefetch with _MM_HINT_T0 at dst.row(y) + x when __SSE2__ is defined. Otherwise it discards both arguments. The header that declares the intrinsic needs to be included under the same guard. Every other caller of sweep now has to pass an ahead argument; those still need a look. A prefetch has no visible effect, so tests should confirm that coverage output is unchanged, including for shapes that take the general sweep path.